After an All Notes Off or All Sound Off, the arpeggiator does not reliably stay quiet. This is worst when the keys were let go under the sustain pedal and the panic arrives while the pedal is still down, and in the HOLD and DAW START states, where the pattern can start running again by itself. A panic should silence the arpeggio and keep it silent until the player presses a key or the host transport starts again. Then the pattern should play from its first step on the next grid step. A step recording in progress must not be disturbed.

Today `allNotesOff` calls `silence()` only when the sustain pedal is up. Under the pedal it does nothing. When the pedal later goes up with no keys held, `setSustain` takes the ordinary path, `stopAndRelease()` and `forgetHeldSteps()`, as if the last key had simply been released. Nothing records that a panic happened. So later events can put the pattern back into motion. For example, `switchState` sets `running = true` when going from DAW START to HOLD with the host stopped and a start note present. A player who sent a panic expects silence, not that.

I want the arpeggiator to remember the panic. I'll add a small state with three values: none, held back by the pedal, and stopped. `allNotesOff` under the pedal marks it as held by the pedal, unless a recording is running. When the pedal goes up in that state and no recording is running, I call `silence()` rather than the release path. That way both routes end in the same stopped state. The held steps are not forgotten on that route, so the DAW START sequence still has its start note when the transport comes back. `silence()` now returns early while recording and otherwise stops the pattern and marks the panic as stopped.

Three things clear the mark. A key press in `handleNoteOn` clears it. `setHostPlaying(true)` clears it only when the state is stopped, because the transport restarting is a legitimate reason to play again and the pattern restarts at its first step there anyway. `fullReset` also clears it. The DAW START to HOLD transition gets an extra condition, a helper that probably just checks that no panic is pending, so the pattern cannot restart by itself after a panic. I should check other places where `running` is set without a key or the transport, and check how All Sound Off reaches `silence()`, since it should behave the same.

The test should cover every mode and state, both All Notes Off and All Sound Off, and keys released with and without the pedal. With the pedal and All Notes Off, steps keep firing until the pedal lifts. Afterwards the level stays below the playing level and no steps fire. A new key, or stopping and restarting the transport, then plays the expected first steps within a step of the grid. A DAW START sequence plays on the key it last followed, and other cases with nothing to play stay silent.